The sample generator only opens its database files in-process. On Windows the client has no embedded engine, so the sample tests cannot run there. The sample needs a way to reach its database through a test's server, and the generator's database argument must name it that way.

Today SampleRequest carries only the output folder, population, body code, court code and layout. The database is reached from the bare file path, and that same path becomes the generator's argument 9. That works on Linux with the embedded engine. On Windows the only engine is a server, which needs a host and port and the file's name as the server sees it. So the request needs an optional way to turn a file path into db::ConnectParams. I'm making it a std::function taking the path, not a fixed ConnectParams, because the files are created under outDir and their paths are only known once the sample is being built.

When the function is unset, behaviour stays as it is: the file is opened in-process. When it is set, the parameters it returns both open the database and give argument 9, so the programs see the same name the server does. Body::create should probably accept params too, so fixtures can be built through the same route. Tests should set connection from paramsFor and check that argument 9 equals that database string. They should check the file's existence through result.database rather than the argument, since on Windows the argument carries a server prefix. The accounting-file folder should then come from the real path.